The tag handler in the scanner compares every tag name against a long if/else chain of string literals. A tag near the end of the chain, or an unknown tag, is compared against every known name first. Scanning runs once per tag across whole files, so this linear search is wasted work on the hot path. The chain is also hard to read.

I want tag dispatch to be cheaper and easier to scan by eye, with exactly the same behaviour for every tag name and value, including unknown, empty, and over-long names.

Today `tag` returns early when the name is empty or longer than 11 characters. Otherwise it walks a single chain of equality tests: Score, ScoreIMP, ScoreRubber, HomeTeam, Contract, Declarer, Result, VisitTeam, Round, Board, Vulnerable, Dealer, the four seats, and finally Deal. A tag like "Deal", or any tag we don't track, pays for up to seventeen string comparisons. Each comparison is cheap, but this runs for every tag of every game. The order also hides how the names relate, so adding or checking a tag means reading the whole chain.

Since the empty-name guard already runs, `n[0]` is safe to read. I'll switch on the first letter and only compare the full name inside that letter's case. That narrows each lookup to at most four comparisons (the 'S' group) and usually one. A switch on a char compiles to a jump table or a short compare sequence, so it costs little to write. I considered a hash map from name to handler, but that adds allocation and indirection for a small fixed set. A sorted table with binary search would also work, but it scatters each tag's action away from its name. The switch keeps each action next to its name, like the current code does. An unknown first letter falls to `default` and does nothing, as the chain does now.

The parts that must not change are the per-tag actions. These are the widths passed to `fit` (8, 6, 20, 5, 1, 2, 4, and the 5-or-2 rule for Result), `team` for HomeTeam and VisitTeam, and `set` for the seats. Vulnerable keeps updating `vul` and `vulKnown` only when parsing succeeds. Dealer keeps the `SeatOfLetter` check. Deal keeps assigning the cell and setting its bit in `setCells`. The 11-character length guard stays in front.

Within a letter group I must match whole names exactly, not by prefix. "Deal" versus "Dealer" and "Score" versus "ScoreIMP" share prefixes, but `==` on string_view compares full length, so order inside a case doesn't matter. Matching stays case-sensitive, so a lowercase tag still falls through unhandled, same as before. Tests should feed every known tag and check the resulting cell or field. They should include the shared-prefix pairs, an unknown name starting with a handled letter (e.g. "Site", "Date"), an empty name, and a 12-character name, confirming nothing changes for the last three.